The page can ask for the chosen root folder, but it cannot read, write or watch anything inside it. It needs to list folders, stat entries, read and write files, create, rename and delete entries, and start the folder watcher. All of this should work through the existing command table and stay confined to the chosen root.

Today the command table in this dispatcher holds only three entries: `beenden_bereit`, `ordner_umzug_abbrechen` and `ordner_wurzel`. Any other name from the page finds no entry. The folder commands now exist in the `ordner` namespace. The reading ones (`ordner_readdir`, `ordner_stat`, `ordner_lesen`) and the writing ones (`ordner_schreiben`, `ordner_mkdir`, `ordner_rmdir`, `ordner_rename`, `ordner_loeschen`) are declared in `ordner/befehle.h`, and `ordner_beobachten` is in `ordner/beobachter.h`. So I include both headers and add one row per command.

I keep the rows in alphabetical order, as the existing ones are, which makes a missing name easy to spot. Probably the lookup relies on that order, but I should check how the table is searched. Every new row gets `false` in the third field, the same as `ordner_wurzel`; `beenden_bereit` and `ordner_umzug_abbrechen` have `true`. I still need to confirm what that flag means before relying on it. A test should call each new name and check that it reaches its handler rather than an unknown-command rejection.